The update banner currently points at bundled SVG files for its info and error icons, so it cannot render through the shared UI kit's icon font. The banner should expose a plain icon name from that font instead, keeping the banner visually consistent with the rest of the kit.

Today UpdateBannerState has an iconSource property that returns a file path: "icons/error_outline.svg" when isError() is true, otherwise "icons/system_update.svg". That only works if the QML side loads images from those paths. Since the banner is moving onto the shared kit, which draws icons from a font, a path is the wrong kind of value. I rename the property to iconName and return bare glyph names, "error_outline" or "system_update", with the same isError() branching. I also add a short comment in the header saying the name refers to the kit's icon font.

A rename is better than keeping iconSource and changing what it holds, because the old name would mislead anyone binding to it. The banner QML that reads iconSource probably needs to switch to iconName and to the kit's icon component; I still need to check that. The test now imports the Vantorel_Ui plugin, and it drops its hand-rolled showSnackBar in favour of SnackBarQueue. A banner test should check that iconName flips with the error state.